The main window is close to useless with a screen reader. The captioned buttons and check boxes are read with their mnemonic marker still in the text. The many text boxes, the drive, folder and file lists, the help text and the progress label have no caption at all, so they are announced only as "edit" or "list".

Every control should be announced with a short, meaningful Chinese name. For the two main buttons, that name is the plain word without the trailing shortcut letter. Each label should also move keyboard focus to the box it describes. Users who rely on speech output or keyboard shortcuts currently cannot tell the find/replace boxes apart.

Right now `Captioned` calls `setText` on a control and nothing else. `Frame` sets a group box title and a stylesheet. The line edits, the drive/folder/file lists, `txtHelp` and `lblCourse` get no text that an assistive tool could use. Qt falls back on the visible text where it can. That text still carries the `&` mnemonic marker, and a bare line edit falls back on nothing. The result is a form full of anonymous boxes. The grids are the worst case: twelve find boxes and twelve replace boxes arranged as rows of four under the "整行相同", "开头相同" and "结尾相同" labels.

For the captioned controls, I want to set the accessible name inside `Captioned` itself so every caller benefits. The name is the caption with `&` removed. That strips all ampersands, so a literal `&&` would also vanish. That is acceptable for short UI captions, but it is worth a check that no caption uses one. `Frame` gets its title as the accessible name as-is. I'm assuming group box titles carry no mnemonic, and that still needs a look.

The uncaptioned controls can't be named in the factory helpers, because the meaning comes from where they sit. I'll add one pass, `NameForScreenReaders`, that runs in `CreateFrmMainControls` after `SetTabOrder` and before `cmdTrim` takes focus. By then every control it touches exists. Within it, a small lambda names each find/replace pair by row and 1-based index, for example "整行相同：查找 2". The link boxes get "整段标记 n", and `txtDivide` gets a descriptive sentence. The begin/end boxes reuse the text of the `LabBegin`/`LabEnd` label beside them. If those labels ever gain a mnemonic, the `&` would leak into the name, so I may want to strip it there too. The lists, help text and progress label get plain nouns.

A second idea the code suggests is to rely on buddies alone. Qt can derive a name from a buddy label, but that gives one label's text to a whole row of four boxes, which helps nothing. So I'll do both. Explicit names distinguish the boxes. Buddies make a label's mnemonic land on the right box: the first find box of each row, the link box for both `labTop[i]` and `labLink[i]`, `txtDivide`, and `txtReplaceT` for `labReplace`.

`cmdTrim` and `cmdExit` need overriding after `Captioned`. Their mnemonic letter trails the Chinese word, so stripping only the `&` would still leave the Latin letter in the spoken name. I'll give them "整理" and "退出" directly and let the screen reader announce Alt+T separately.

A test should build the controls and assert several things. Every line edit and list has a non-empty accessible name, and no name contains `&`. The 24 find/replace names are distinct and carry the right row and index. The two button names equal the bare words. Each label's `buddy()` points at the intended box. It should also confirm that `cmdTrim` still holds focus after the naming pass.